The reply writer is tied to the card record: it includes the card's header, its member type has a dedicated slot for a card and another for a plain string, and it carries its own card-writing routine. It also produces every reply in two encodings, UTF-8 bytes and UTF-16 text, although replies go out only as UTF-16 text. I want one writer that produces UTF-16 only and knows nothing about cards. Any set member should write its own value, nested objects included, through the writer's public calls. The output must stay byte for byte what Qt's toJson gives, and the size cap must stay.

Today everything sits in a JsonWriter namespace. A Buffer template, instantiated over QByteArray and QString, claims room ahead and writes through a pointer. appendString has an if constexpr branch per encoding: the UTF-8 side encodes two-, three- and four-byte sequences, and the UTF-16 side copies code units and keeps valid surrogate pairs. On top sit free templates (appendValue, appendObjectContent, appendArrayContent, appendKey, appendCard) that pass indent and compact down as arguments. Member is a key and a QJsonValue, plus two optional pointers, one to a CardText and one to a QString. appendMemberValue checks those pointers in turn. So the card's layout lives in this file, and every new kind of member means another field here.

The UTF-8 path exists only because object() is exposed, and replies are sent as UTF-16 text. Dropping it removes the template parameter, the Unit type and the whole UTF-8 encoding branch. I plan to turn JsonWriter into a class that owns the QString, the end and limit pointers, depth, first and compact. Nesting state becomes member state instead of arguments. Member becomes a key plus a std::function that writes the value through the writer. The public surface is value() for QJsonValue, int, QString and QLatin1String, plus beginObject, key, endObject, and a reserve that exposes claim. With that, the card can write itself from its record, and this file no longer needs cardrecord.h. The alternative of keeping the pointer fields and adding more of them is the coupling I want gone.

For nesting, beginObject sets first to true and endObject sets it to false again after closing. The outer separate() then puts a comma before the next member. Arrays follow the same pattern. Override handling changes shape. I now write every member whose key compares less than or equal to the object's own key. Then I skip the own key when the member just before the cursor has the same key. This depends on the members' keys being ascending and unique, which the header will state. The ASCII fast path for the photo copies plainJsonRun runs whole and escapes the bytes between them with an escapeAscii helper, and no longer goes back through appendString with a one-byte QLatin1String. Its input is promised to be ASCII already. In number() the local pointer named first has to be renamed because it would shadow the new member.

The card can no longer count on the writer sorting its keys, because it writes its members directly between beginObject and endObject. Qt writes object members in key order, so the card's key table has to be reordered alphabetically, with a compile-time check that the keys ascend. idType, which used to be an empty slot filled per kind, needs a marker of its own. The card should also call reserve before writing, the way appendCard used to claim about one and a half times the record size plus slack.

The call sites of object() and text() have to move to JsonWriter::write, which returns a null QString when the text would pass MaxTextSize. That still happens by throwing TooLarge from grow and catching it in write. The sites that built Members with card or text pointers need lambdas instead, and they probably need a look one by one.

The tests should compare against QJsonDocument::toJson, after inserting the same values into the object with Qt, in both formats. They should cover members that go before, between, after and in place of the object's own keys, and empty, nested and deeply nested objects and arrays. They should also cover control characters, quotes, valid surrogate pairs, lone high and low surrogates, whole and fractional numbers, non-finite numbers, the card object written through its own writeValue, and a null result once the cap is passed.